The calendar list renderer and the icon list renderer each load the same calendar-kind icons on their own and each carry their own copy of the "pick the icon for the first sync kind present" loop. The two copies are already drifting apart. Consolidate this so both renderers share one source for these icons and this selection, keeping each renderer's current icon choices unchanged.

Today CalendarListRenderer holds separate RendererIcon members for sync, local, ical, outlook, appleICal, google and hub. IconListRenderer holds the same set, declared in a different order. Both constructors load them from the matching IconFactory constants. Each renderer builds an inline table of CalendarType to icon pointer and walks it, falling back to the local icon. The tables differ: CalendarListRenderer checks APPLE_ICAL before HUB, while IconListRenderer checks HUB before APPLE_ICAL. I keep that difference by having each caller pass its own ordered list of kinds. A single fixed order would quietly change one renderer's icon for calendars that have both hub and Apple iCal sources.

I add a shared CalendarKindIcons helper. It offers sync(), local() and firstKindOf(cal, order), and it should keep returning local when none of the kinds in the order has sources. groupIcon_ and the filter icons have nothing to do with calendar kind, so they stay as they are. Both headers and constructors need updating. A test should check the fallback to local and that each order gives the expected icon for a calendar with several source kinds.